The installer keeps no record of what it did. When an installation goes wrong on a customer machine, we cannot tell which status lines appeared, what the user answered, which programs ran and with what exit code, or which files were copied. We want a dated text log, in the ANSI code page, placed next to the run's backups. It must survive a crash and must never stop the installation over a name it cannot spell.

The file-writing code I have today only does whole-file jobs. GravaLinhasSubstituindo writes a complete set of lines and replaces the file, and it refuses with os::Exception when a line holds a character the ANSI code page cannot hold. That suits configuration files, where a wrong byte matters. It does not suit a run log. A log grows one line at a time, it has to keep what was written before a crash, and it should keep going when it meets a Unicode file name. So I need two more pieces in the os layer. The first is a file opened with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created when missing. It shares read and write, so someone can tail it while the run goes on. Each line goes straight to WriteFile and nothing is buffered in the program. I reuse BytesDasLinhas with CP_ACP so the line endings and the encoding match the other writers. A write error, or a short write, goes to os::LancaErroSistema.

The second piece is AnsiComEscapes, which turns each character the code page cannot hold into <U+XXXX>. If the whole text already fits, it returns the text untouched. Otherwise it tests each character on its own, and it treats a valid high/low surrogate pair as one code point. A lone surrogate gets escaped as its own unit. The RegistroInstalacao class in the new header builds on both. The run-program code feeds it through the panel. Tests should check that a pair becomes a single five-digit escape and that characters the code page can hold pass through unchanged. They should also check that a second open appends rather than truncating.